Working through a folder of card images is slow. After editing one card, the user has to go back to "Open" and pick the next file by hand every time. Users want a "next card" command that opens the next card image in the same folder, in name order where card2 comes before card10. It should sit in the File menu, the right-click menu and the tool bar next to Open, have a Ctrl+N shortcut, and start disabled. The main window test should confirm where the command appears.

Right now the File menu lists Open, Save, a separator and Exit1. The pop-up menu runs Open, Save | Copy, Paste | Draw, Undo | Exit, and the tool bar runs Open, Save | Copy, Paste | Draw, Undo. The commands come from the shared kCommands table, so a new command means a new TCommand value and a new table entry. The entry gives the caption 次のカード(&N), the Ctrl+N shortcut, a new tool image at index 7, and starts disabled. The Qt window then has to bind the action in CreateActions, where the static_assert ties the count to kCommands. It also has to insert the action in the File menu, the pop-up and the tool bar loop, and load an extra icon file.

I put NextCard straight after Open in all three places rather than at the end. It belongs with the file commands, and appending it after Exit or Undo would split it from Open. The Win32 window also has to grey or enable it via ShowActions, and the model needs a NextCard action state. After a move, the price text should be selected so that typing replaces it. Probably a folder helper handles the natural ordering, and that needs its own tests.

For this test file, menusListTheirItems should pin the exact order of action names in the File menu, the pop-up menu and the tool bar. Separators stay in their places and NextCard sits between Open and Save in each. The Clipboard and Run menus stay as they are. I also update the tool bar comment to match.